This rule test is fragile. During the failing read, the last slow reply can arrive at exactly the moment the next request goes out. How that tie resolves decides the outcome. The test should make that collision impossible, so it checks the intended late-answer behaviour and not an accident of timing.

Right now the test warms up, records n0 = b.drive.requests, and then makes every reply for requests below n0 + LinkAttempts arrive after Ms(400). Later requests get Ms(2). With ReplyWaitMs=20 and FixedReplyWait=1, each attempt gives up long before its 400 ms reply comes back. Those replies then land as late answers during later sends. Because every slow reply has the same 400 ms offset, one of them, probably the last, can fall exactly on the instant a following request is sent. Which event the bench processes first is then ambiguous, so the subsequent reads of 0x40 onward could see a stale answer depending on ordering.

I want to keep the design intact and only break the tie. The last slow attempt, n == n0 + LinkAttempts - 1, gets Us(400500) instead of Ms(400), which is half a millisecond later. The reply still arrives well inside LateAnswerMs=3000, so it stays a late answer. I considered changing the attempt count or ReplyWaitMs instead, but either would alter what the test exercises. A short comment explains the odd value. I still need to check that Us exists alongside Ms in the bench helpers. The expectation that b.Read(0x31) yields LinkReadError and the loop over addresses that follows stay as they are.